In the value list grid of the scheme editor, pressing Escape while on a colour value's button closes the editor but leaves the keyboard focus nowhere useful, so arrow keys stop moving through the grid. Focus should return to the grid whenever an edit ends, so keyboard and screen-reader users can carry on.

Today ValueListGrid::closeEditor clears m_editRow, maps the tab hints to SubmitModelCache and passes the rest to QTableWidget::closeEditor. Qt gives focus back to the view only when the editor widget itself had it. For a colour value the focus sits on the colour button inside the editor, so Escape there leaves the grid without focus. Before I call the base class, I want to note whether the editor was an ancestor of the focus widget. If it was, and the close is not a tab move, and the grid still lacks focus afterwards, I set focus on the grid myself. I skip tab moves because the next editor should keep the focus. I could subclass the colour button instead, but that would only cover one editor. The ancestor check covers any composite editor.

Once focus lands on the grid, screen readers announce only the grid. So in focusInEvent I defer a repeat of currentChanged for the current index, and only when the grid still has focus and is not editing. The test gets a new row: Escape on the colour button followed by a Down key, with the row expected to move to 4, the grid not editing, and the colour not saved. Every row of the test should now also check that the grid holds focus exactly when it is not editing. The main window's re-announcement probably needs a matching look too.